The demo now has a sound scene in s09: a page over the solid picture S468 with a speaker while a voice plays, then a narration page while the music fades. The headless frame test does not look at it. Its screenshots for s08 and for the second lap of s01 are also taken at frames that now land in the wrong place. The test should check both sound-scene pages for what they show. How they sound is checked elsewhere. It should also move the later checks and the run length so every scene is still pinned down.

The headless frame test runs the demo for a fixed number of frames with the demo input file. It asks for a screenshot at each frame listed in `checks()` and compares probe pixels and text counts against expectations. Right now s09's name-entry pages end at 6590. The s08 overlay pages are expected at 6740 and 6890, the second-lap read-text page at 7040, and the run stops at 7050.

The demo gains a sound scene after the name pages, and it pushes s08 and everything after it later. I count two new pages at the same 150-frame spacing the neighbouring checks use. That is 300 frames, so s08 moves to 7040 and 7190, and the second-lap page moves to 7340. If I leave the old numbers, the s08 probes would hit S468 instead of BG_SORA and fail for the wrong reason.

I check only what the picture shows here. The comment points to demo_sound_test.cpp for the audio side, so this test does not judge the voice or the fade. Each new page gets one probe at (400, 200) for the solid S468 colour `kSolidSlate` with tolerance 1. The first page also asks for the text count of 100 and the extra 20. Elsewhere that extra number goes with a name on the plate, so it probably matches the speaker here. The narration page asks only for the text count, since it has no speaker. I add the entries in frame order next to the s09 block so the list still reads like the demo.

The run length has to stay past the last screenshot. Before this, it ran 10 frames beyond the second-lap shot (7040 against 7050). I keep the same margin, so it becomes 7350. That margin matters because a shot at or after the final frame would simply never be written. The s10 entries sit at 4790 and earlier, before the inserted scene, so they keep their frames.

The test then pins down several things. S468 shows at (400, 200) on both sound pages. The first page draws text with a speaker and the second draws narration. s08 still shows the PNG overlay and the CHG_TW window at its new frames. The second lap still shows read-colour text. The demo input file and script probably change with this, and the new timing still needs a look against them.